When `zeprim convert --compare` reports a memo whose earlier BLOB could not be read, it explains the change as "the repair cut the BLOB chain". It says this even when the repair kept the chain and only corrected a wrong length in the first block, so the value now reads back in full. That wording misleads anyone checking what the conversion did to their data. The report should tell a cut chain (the value is now null) apart from a mended one (the value is now readable). A test should confirm that plain `compare`, which has no repair log, still counts the mend as a difference.

In `CompareTables`, a field the earlier readers could not read is described as "its earlier BLOB cannot be read (…) and is now …". The branch then decides how to explain it. If the new value is null, or if the repair's mends record a blob fix for that record (`mends.Blobs.count(r.RecordNo)`), it calls `explain` with "(the repair cut the BLOB chain)". Otherwise it calls `differ`. Those two cases do not mean the same thing. A null value does mean the chain was cut. A mend that sets the length to what the chain actually holds leaves the value intact and readable, for example 'memo2'. Giving both the same text reports a cut that never happened.

The fix is to split that condition. A null value keeps the "cut" wording. A non-null value whose record has a blob mend gets "(the repair mended the BLOB chain)". Anything else still goes to `differ`, so a change that appears in no log stays a difference. I test for null first. If the repair both logged a mend and produced null, the honest description is that it cut the chain. I prefer a second explicit branch to a wording that tries to cover both outcomes, because the report is meant to say exactly what happened to each value.

For the test, I build a legacy table with a memo field "Notes" holding "memo1" to "memo3". I take the first BLOB block for the second record from `BlobFirstBlocks` and overwrite the length field in that block with 4096, far beyond what the chain holds. I compute its offset as 512 plus the block's position times `BlobBlockSize`, plus 14. Running `convert --compare` should then pin down three lines and the exit status. The repair log should show "repaired: BLOB size mismatch … physical record # 2 (logical record ID of 2), error fixed". The unreadable-BLOB line for record 2 should end with "and is now 'memo2' (the repair mended the BLOB chain)". The summary should say all values are identical but for the changes shown. The exit status should be 0.

I also check the contrast case: plain `compare` of the kept old copy against the new table. It has no log, so it cannot tell a mend from a loss. It should exit with 1 and report "3 records compared, 1 differences". Writing the bytes needs `<fstream>` in the test file.